A GamePeer can act on reports from a TCP connection that is no longer its current one. An earlier attempt's connection can report open, data, failure or close after it has ended, and that can wrongly complete, fail or tear down the new attempt. Such late reports should be ignored, so that the current connection's handshake and state are decided only by its own events.

Today the peer's delegate callbacks act on whatever connection reports in. connectionDidOpen sends the handshake and calls disconnect() on error without checking the connection. isConnecting is just "have a _connection but no _socket". The handshake timeout tells attempts apart by an attempt counter. So a stale connection from an earlier attempt can report data with a handshake in it, an open, a failure or a close, and the current attempt would treat that as its own. It might take the impostor's name, report failed, or disconnect. I want the peer to keep an explicit state (Connecting or Connected) under mConnectionLock. Each callback should check, through one helper, that the reporting connection is _connection and that the state is the one expected. The timeout should carry a weak pointer to the dialled connection in place of the counter, so identity decides in one place everywhere. Endings should go through a single path that reports the outcome once. connect() should refuse to start while the last ending is still being reported.

The test should dial a real server and get as far as the handshake being sent. Then it feeds the peer reports from an unrelated connection to another server: handshake data naming "Impostor", an open, a failed open, and a close. The peer must still be connecting, with no connected or failed callbacks. After the real server sends its handshake named "P", the peer must connect. A later stale close must leave it connected with name "P", and there must be no disconnected or failed reports.